The main window's input guard keeps watching application events after the transfer gate it asks has already been destroyed. This happens while the main window is being torn down. An event that arrives then can call into a dead gate. The guard must stop before the gate goes away.

Today `Main` creates the `ui::InputGuard` with `this` as its QObject owner and keeps no handle to it. Qt deletes children in the QWidget base destructor, which runs after `Main`'s own members are gone, `gate_` among them. During that window the guard still filters events. Its lambdas call `gate_->Shut()` and `gate_->Refuse()` through a dangling pointer. Reordering members would not help, because the guard's life is tied to the parent and not to any member.

Instead I hold the guard in a `std::unique_ptr` member and pass a null owner. I declare the member after `gate_`, so it is destroyed before the gate; the header comment records that order so nobody moves it. The include moves into the header. The class comment in InputGuard should now say the guard lives as long as itself, with the owner only able to end that earlier. The guard's destructor probably unregisters it from the "made last" slot that Admits asks, which still needs a look. A test should destroy `Main` while input events are still being delivered and check that no gate callback runs after the gate is freed.